The source files no longer match the project's formatting style. Case labels keep their return or break on the same line. Some calls and declarations are wrapped narrower than the column limit allows, and others run past it. Includes are in an order the formatter disagrees with. Please bring these files in line with the formatter so they reformat cleanly and diffs stay about real changes.

In this file the formatter disagrees in three places. The boost/json/kind include sits before fmt/format.h. The fmt::format call in wrong_argument_type breaks after quoted(command), though found still fits on that line. The switch in kind_word puts each return on the same line as its case label. None of this changes behaviour: the switch maps each boost::json::kind to the same word and still falls back to "a value", and the message text and argument order stay as they are. So the job is purely whitespace and ordering, and I should not touch logic while I am in here.

The same drift runs through the other source files. There are long error_at calls and if-returns over the limit, one-line case labels in append_number_text and lenient_number_of, and a lenient_id_list declaration that now fits on one line. Rather than hand-edit, I'll run the project formatter over everything so the result matches whatever the config says. Hand edits would just drift again. I'll check that the include reorder causes no problems, since both headers are self-contained. No new test is needed. The existing tests passing unchanged is the check, and a formatter check in CI would keep the files from drifting back.